The journey tests are meant to follow the learner through the real app and judge it by what the learner's side shows: the app's log, the pages and screenshots. Several journeys also reach into the service to check what it stored, which tracks it holds and which online requests it made. That duplicates the service's own tests and ties these slow end-to-end runs to service internals. The suite should keep only its central journeys, check only the app's side, and say plainly that the service's own tests cover what is requested online.

The file opens by saying that journeys are read from the app's log, from the pages, from what the service stored, and from screenshots. The middle source is the odd one. The helpers `stored` and `heldTracks` query the service over `getJson`. They compare the movie hash and file size with `OSHashAlgorithm::stringForHash(videoHash(path))`, and they poll `/api/videos/<id>/tracks` for up to 20s until enough tracks show up. The online journey likewise counts requests the fake database received under `/subtitles`, `/download` and `/login`. All of these are assertions about the service's work, not about what the learner sees, and the service's own tests are the better place for them.

Beyond these assertions, the suite has grown a journey for almost every path: a video over HTTP named by `--file-name`, a broken file, an unreachable base URL, a second video replacing the first, and tracks inside the container. Each one launches the real app and waits up to 60s for analysis. I want the suite cut back to the two journeys that carry the product's main promise. One is a local video with subtitle files beside it, played to the end and shown a second time. The other is a video with no subtitles, fed from the fake online database. The other cases probably belong in narrower tests. I am removing them here, not moving them, so they may need a home elsewhere. That is worth noting, though it is outside this file.

I could keep the journeys and strip only their service checks. That would leave tests such as `AVideoOverHttpIsHashedAndNamedByTheFileNameOption` whose name promises hashing they no longer verify. The tracks-inside-the-video journey would also lose half its point, since `heldTracks` there is what shows the container origin. Removing these journeys whole is more honest than keeping hollowed-out versions. In the first journey I drop the `heldTracks` and `stored` expectations, including the final "nothing new, nothing lost" count after the second showing. The log, page and screenshot checks stay as they are. In the online journey I keep the check that the key never appears in the app's log, because that is observed from the app's side. The comment above it will point to the service's online tests for what is asked.

Other code follows from this. With the inside-tracks journey gone, nothing passes subtitle tracks to `makeClip`. I will go back to the plain signature, fold the `-map [v] -map 2:a` arguments into the fixed ffmpeg string, drop `-c:s copy`, and update the header comment so it no longer mentions tracks. The includes used only by the removed code also go: `QFile`, `QFileInfo`, `QJsonArray`, `QTcpServer` and the hash header. `LoopbackHttpServer` stays because `FakeApi` probably depends on it. The file comment loses "from what the service stored", and the online journey's comment drops "one search, both files' links".

Some leftovers need a check. `storedVideo`, `videoHash` and `getJson` may now have no callers in this file. Whether other tests use them needs a look before anything is deleted, and for now I leave them as they are. The screenshot names `journey-3` through `journey-6` disappear, which leaves gaps in the numbering. That is harmless, but anything that collects those shots by name should be checked.

The remaining tests should still pin down the learner's view. In the first journey that means the upload log line, playback through to the single "Video ended at" and the second showing. In the online journey it means both lines from the database appearing on the player page, the screenshot showing them, and the key staying out of the log. The suite should build cleanly with the narrower `makeClip`, and both journeys should pass unchanged apart from the dropped assertions.